Project headers are included by bare paths such as "binding/types/type_info.h". These can collide with other libraries' headers once the code is installed or consumed elsewhere. Every include of project headers should be qualified under the project's own "vexa/" prefix so that consumers resolve them unambiguously.

This header includes its sibling binding headers by paths rooted at "binding/...": conversion_structure.h, type_descriptors.h, type_identifier.h, type_info.h, type_native.h, binding_result.h and property.h. Those names are generic. A consumer that adds our include root next to other libraries could pick up the wrong "binding/..." or "rest/..." file. The fix is to give every project include a "vexa/" prefix, which matches the Vexa namespace. Adding more include directories or switching to relative includes would only hide the ambiguity, not remove it.

This cannot be done in one file alone. The same rewrite has to reach every source, header and test that names binding, rest, abi, plugin or util headers, and the build's include directories have to resolve "vexa/...". That probably means the headers live or get installed under a vexa directory, which I still need to check. A comment in the type registry still refers to "binding/conversion/converters.h" and should probably be updated too. A clean build and the existing gtest suites are the real check that nothing still resolves through the old paths.